The dataset's rows are kept as one separate buffer per record, with a second per-row copy of the keyword filter's text. This costs memory and scatters the decoding of a record's fields across many places. The rows should be held in one shared store that every reader goes through, with the keyword filter and the background loader's pre-matching still working as they do now.

At present the loader thread runs FetchDatasetRows and then, if a filter is set and the read was not cancelled, calls MatchingRecords on the per-row search texts. It also checks first that there are as many search texts as records. TDataset reads fields by calling RecordField on each record's QByteArray, using an offset header that MakeRecord writes. With TDatasetRows now holding a TRowStore instead of the records and search vectors, the loader has to ask the store for the matching records by the filter text.

The size check goes away. The store keeps the rows and whatever it searches together, so they can no longer fall out of step. The conditions stay the same: no pre-matching for an empty filter or a cancelled read, and matchedText set to the filter so TakeRows can reuse the result. Locate, KeyOf, FindRecordByKey and the bookmark lookups move to FRows.Value and FRows.Serial. The test that fills matches by hand should call store.Matching instead and still show the same visible names.